The command-line flash path loads firmware in its own way. It reads the image once and hands the parsed blocks to every port's job. The GUI's "Прошить" does its own reading and loading per port. The two paths can drift apart in how they load and what they report. The CLI should flash each port exactly as the GUI button does, while still refusing a bad image file before any port is touched.

Today RunFlash reads the file into a FirmwareImage and keeps it alive for the whole run. It then builds each FlashJob from the port name, a reference to that image and blockCount. FlashJob is being reworked to drive the same LoaderSession the GUI uses. That session reads the image itself from a path, so the job should take the port and request.file instead. The shared image would then be dead weight.

I still want the upfront read. Without it, a missing file, a folder or a FIFO would only be found once per port, after ports are opened, and the FileRefused exit code and the ImageReadMessage text would come out per port instead of once. So I keep the ReadFirmwareFile check but scope the image and blockIndex in a block. The memory is then freed before the event loop starts. I leave a comment saying the file is read twice on purpose. blockCount stays declared outside the block, and I should check whether anything later in RunFlash still uses it, since the job no longer takes it. The file could change between the two reads, and each session would then see the new content. That is the same as the GUI's behaviour, so I accept it.

Tests should pin down that a refused file, including a FIFO, exits with FileRefused and the CannotRead message without waiting forever.